When no window of the program is active, for example because the user has switched to another application, message boxes and error dialogs open with no owner. They can then appear unseen behind the program's windows while still holding them modal. Every box should instead sit above a visible window of the program: the one that was active last and is still shown, or else the main window.

Today both this file and the CMessage code have an identical local Owner(). It returns QApplication::activeModalWidget(), falling back to activeWindow(). When the program is in the background, both are null. The QMessageBox in SystemMsgBox, and the FMessage boxes in MsgBox and DisplayError, are then created parentless. Such a window can open behind the program's windows and block them.

I want one shared helper, DialogOwner, in its own header, to replace both copies, so the rule cannot drift between them. It keeps the modal-widget and active-window checks. When both are empty, it falls back to the last active window that is still shown, and then to the main window. The edge cases are a last-active window that has since been hidden, and a window that was active only before the main window; both should fall back to the main window. The test should clear the active window and check DialogOwner() itself. It should also check that the parent of the box actually shown by LocalMsgBox, DisplayError and SystemMsgBox matches that owner.